The answer-budget test names searchers with 10.x private-network addresses, while the test suite otherwise keeps its fake hosts on loopback. The test's searcher addresses should move into the 127.0.0.0/8 range so no test names a plausible real host. The budget behaviour it checks must stay the same.

The test drives an AnswerBudget with a victim searcher and a crowd of other searchers. It takes 20000 times for "10.0.0.1" in second 100 and expects exactly 20 grants. It then adds 1000 distinct "10.0.1.N" searchers and expects the total across all searchers to reach exactly 200. Finally it expects the victim to get an answer again in second 101. The numbers are fine; only the addresses are out of step with the loopback-only convention the rest of the test tidy-up follows.

I'll swap the prefixes to "127.10.0.1" and "127.10.1.N" and keep every count, second and expectation unchanged, so the per-searcher cap, the overall cap and the reset on a new second stay pinned. For i above 255 the generated strings are not valid dotted quads. That was already true before, so take probably uses them only as keys, but I should check it never parses them.